The interface-port tests are split into many small cases. Each one builds its own pseudo-terminal box and port mapping, and several of them wait out the read time-out. The suite repeats a lot of setup, carries helpers and a fixture used in only one or two places, and takes longer than it needs to.

I want the same behaviour covered by fewer, broader scenarios. One connection scenario, one failure scenario and one exchange scenario should do it. The exchange checks should also confirm that the answer byte is returned, not only that the right request was sent.

Right now the connect behaviour is checked in six separate tests. They cover: a single all-off request that keeps the port open; COM3 mapping to its own device; a silent box timing out; a late answer failing; missing, busy or unsuitable ports; and readFailed being cleared by the next successful test. The exchange behaviour uses a fixture class, InterfacePortExchange, with three TEST_F cases. Two helpers serve this: MsSince, used only by the timing test, and OutputWord, which builds a motor word from four MotorState values. Every case pays for its own PtyPeer and ScopedPortOverride, and the silent-box, late-answer and cleared-failure cases each sit through the read time-out.

I'll merge these along their natural seams. The first connect test maps COM1 to a missing device and COM3 to a live box. It checks that connect(1) fails and sets readFailed, since the test exchange ran on no port. It then checks that connect(3) succeeds, that readFailed is clear again, that the port is open with output 0, and that the device stays held. That covers COM3 mapping, the single all-off request and the cleared failure in one run, with no time-out to wait for.

The second test gathers the failures. Inside a scope, a silent peer on COM2 has to fail in at least 750 ms and under 5 s, which brackets the 800 ms read time-out. I'll measure that directly with Clock durations, so MsSince goes away. After the failure the port must be closed, the device free again, and the peer must have received exactly C1 00. Next, a box with a 1500 ms answer delay on COM4 gives the late-answer failure. I'll reuse that same box for the busy case, holding it open with a platform::SerialPort and expecting connect(4) to fail. Then come the unsuitable-device case and the out-of-range numbers 0, 5, -1 and 12. The closing check changes meaning. Before, no request reached the box, because only the busy case touched it. Now the late-answer connect does send one request, so the expectation becomes exactly one request. The busy attempt adds nothing, because it never gets the port open.

The exchange fixture becomes one plain test. For each word 01, 08, AA, 55 and 00, I set the box's answer to the inverted word. I then check that exchange returns that value, that the request is C1 followed by the word, and that output() reflects it. The words are the same wire bytes as before, so building them with OutputWord adds nothing. Checking the returned answer for each word is new coverage. The same port then goes through a skipped answer, which returns 0 and sets readFailed. After that a normal answer comes back while readFailed stays set until the next connection test. Finally CloseMaster shows the box gone, with exchanges returning 0 without hanging.

The simulated-box test still needs a motor word. I'll build it inline with pulse::MotorPattern and qualify the pulse::kMotor* constants. That way the file-level using declarations for the motor states can go too.

Other suites get the same treatment. The run-controller Rig stops connecting in its constructor, so the no-connection test can use the Rig too. It drops the connected flag, and callers connect explicitly. The control-loop early-stop case folds into the all-off test, and the two settings-file encoding tests merge into one. I need to be careful that no assertion is lost along the way, only moved.